This benchmark's main() builds its own argument vector to force tabular counters and then runs Google Benchmark. A shared header already holds the same routine. Both benchmark programs should share one place that forces tabular output and runs the benchmarks, so the two cannot drift apart.

Right now main() copies argv into a vector, inserts "--benchmark_counters_tabular=true" right after the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. A header used by another benchmark already defines an inline runTabular(argc, argv) with exactly the same body. Two copies mean a change to the forced flags would have to be made twice. Inserting at position 1 still leaves user flags after it, so a user can probably override the forced value, and nothing about that behaviour should change.

I'm moving runTabular into its own header, tabular.h, and removing it from the header where it lives now. That header then includes tabular.h so its existing users still compile. Here I include tabular.h and replace the inline sequence with a single runTabular(argc, argv) call, still made before destroyScriptEngine(). I prefer this over making this file include the other benchmark's header, because that would pull in unrelated network and city code. tabular.h has to include the benchmark library and <vector> itself. The check is that both programs still print one counters table.